The folder chooser's panel, like the image-save panel, is laid out in units taken from a narrower font than the one it actually uses. Labels, buttons, group titles and list items can therefore appear cut off. Every text in the panel should show whole. The folder's own path line is the exception, since a long path may be cut. A test should guard this.

Today the folder-chooser test checks the shown folder, the listed entries, the accept button text and the name label. Nothing checks whether the panel's texts fit. The panel geometry comes from units sized for a narrower font than the panel's 11-pixel font, so a control's size hint can exceed its width and the text is clipped. The fix is to widen the panel and its controls in one proportion. The save-image dialog probably calls that widening step at the end of building its panel, and the folder panel probably does the same, which still needs a look. Either way this test has to pin the outcome down.

I capture the clipped texts inside the run callback, where the dialog is live. I take them from the parent of the IdBackdrop control, which is the panel. I seed the list with "unchecked" so that a missing backdrop fails the test instead of passing silently. The line that shows the folder itself is allowed to clip, so I remove Dir from the list before expecting it to be empty.